Online commands that talk to a device over a link leave no record of the traffic beyond hex frames printed to the terminal. Users want a `--pcap FILE` option that saves a session's traffic as a capture file, written even when the command fails. This lets them inspect the exchange in standard capture tools or share it.

Today `LinkChoice` carries only `link` and `device`, and `add_link` registers just `--link URL` and `--device FILE`, which exclude each other. The only way to see the traffic is `--frames`, which prints hex. I want a capture file next to that. It belongs beside the link choice because most commands that open a link go through `add_link`. So I give `LinkChoice` a `pcap` path, have `add_link` also register the option, and expose `add_pcap` on its own. Commands like recover build their link from `add_device` alone rather than through `add_link`, and they still need the option.

The option's help has to say what a capture holds. HART-IP traffic is written as it went. Serial or simulated frames are written wrapped as HART-IP messages. The file is written also when the command fails. The path goes through `path_value()` like the other file options.

The path then has to reach `Online` and the dataset `DeviceOptions`. I will probably pass it through an options struct rather than yet another positional argument. Tests should check that `--pcap` is accepted together with either `--link` or `--device`, and that a file exists after both a successful command and a failing one.